Whether a trend master and its data files are valid is judged differently by --check, by the merge and by the CSV export. Each has its own version, history-type, file-pointer and start-time checks, so one command can accept a set that another refuses. I want one validity rule that all three apply, so their verdicts agree.

Today this file has RefuseDataFileDisagreeingWithRecord. It reads a taken data file's header and refuses when Version or HistoryType differs from the record. If the header cannot be read, it returns quietly and leaves that failure to the separate file check. The --check command has its own MasterProblems, with FilePointer bounds, version mismatches and start-time comparisons, and the merge and export have further copies of similar logic. These are really one rule, kept in several places that can drift apart.

Once every command runs the shared rule, the merge checks each input set at read time and refuses there the refuse-level problems that name no record; the rest wait until the records are chosen. That makes this per-record helper redundant, so I delete it together with its declaration in the header. Anything that still calls it, probably in the merge's record-taking path, has to be removed or switched to the rule's findings for the chosen records. Tests should pin down a Version mismatch and a HistoryType mismatch in a data file, checking that the merge still refuses each one and names the record, and that --check reports the same case.